Several host operations crash the host when it passes a null pointer for a result the library fills in, or a null buffer together with a non-zero size. The crash happens later, on a worker thread. By then a creating open may already have made its file in the store. Such calls should instead be answered with the invalid-usage error 0x4001f, before anything reaches the store or takes a place in a queue. A refused call must leave no trace: nothing is created or written, and the file or directory handles it named keep working normally.

Today each of the host operations passes the host's raw pointers straight through to PostToMount or PushToFileObject. The routing binds anything that is not a path string as it was passed, and the handler or FileObject method writes through it later, on a worker. A null `fh` in open, or a null `done` in read or write, is only dereferenced there. That is after the request has been queued and, for open, after the file has been created. So the fault reaches the host as a crash, and the store is left holding an object the host never learned about.

Guarding inside each FileObject and MountHandler method would mean scattered checks. It would also still occupy the queue, and it would run too late for open unless every method took care to check first. Guarding at the top of each of the 23 entry points, with an explicit AnswerRefusal, would repeat the same branch everywhere.

I'd rather put the check where arguments are already bound. The entry points mark the pointers that matter, as outputs or as buffers with their size. The `Bound` template gets a `Usable()` that is always true for plain values and strings. A marked argument satisfies a small concept and forwards both `Get()` and `Usable()`. A `Bind` helper then reports whether every bound argument is usable. When one is not, the router answers on a worker with a new `UnusableArgumentError()` carrying kInvalidUsage, the same way other refusals are answered. The request is neither queued nor run.

The edges need care, because a null pointer is not always a fault. Append's buffer stays unmarked, since a null buffer there extends the file with zeros. A read or write of size zero with a null buffer is fine, so the buffer check must depend on the size. The same holds inside records. A readdir status with a null buffer and no room asked for should still reach readdir and get QELFS_E_BUFFER_TOO_SMALL. A get_alloc_info record with a null entry array and zero entries should reach the call as it would with an array.

Where the record itself is null, or names a size or count with a null pointer, the call is refused. Fstat has two routes, PostToMount for a directory handle and PushToFileObject for a file, so both need the output marked. Stat, opendir, pad, readdir and get_alloc_info need the same treatment. The header comments should state the rule, including that append is the exception.

The tests should pin down both sides. On the store-backed mount, every refused case returns 0x4001f:

- open and opendir with a null handle
- read and write with a null `done` or a null buffer with size 16 or 1
- append with a null status
- pad, stat, and fstat on both a file and a directory with null outputs
- readdir with a null record, or a buffer-less record asking for QELFS_READDIR_MIN_BUFFER
- get_alloc_info with a null record, or four entries and no array

Afterwards, `done` is still 0 and the file's size is unchanged. The directory handle's queue still yields "f", and the file reads back intact. The bucket lists only "home/" and "home/f", so the refused open made nothing. A separate handler test checks the non-faults: append with a null buffer writes zeros, zero-size read and write return 0, and the zero-room readdir and get_alloc_info records get their usual statuses.